The exchange import now leaves a database file that is cut short alone: a file whose header tells of more pages than it holds, or that ends partway through a page, or whose opening bytes are only part of SQLite's. Such a file is usually one a cloud client is still writing. It must not be deleted with the save, and the user must not see a synchronisation message about it; a later run picks it up once it is whole. The exchange fuzzer's deletion check should expect exactly this, instead of calling a correct run broken.

Today `ExchangeFuzzer::checkDeletion` looks for the file at the path and gathers the text of any "Ergebnis der Synchronisation" request. It then judges the outcome through its database-error and listed-as-failed rules. Those rules assume that any file the import could not take was either imported or reported. The reading layer now treats a cut-short file differently. It reports a short read past the start, or a header that describes more than the file holds, as a read error and marks the reads as cut. So the import fails on such a file without a word, and the fuzzer would flag that as a missing report.

Before those rules run, I want the fuzzer to decide on its own, from the file on disk, whether the file is cut short. If it is, two outcomes are wrong: the file going with the save (the existing `goesWithSave`), or any result text being shown. Otherwise the check passes. The test is the one the reading layer uses, except that it does not first check that the page size is one SQLite accepts. The file is cut if its size is not a whole number of pages. It is also cut if the page count at byte 28 is kept (bytes 24 and 92 agree) and the file is smaller than that many pages. Page size 1 in the header means 65536. I keep this as a separate small helper in the fuzzer rather than calling into the reading layer, so the fuzzer stays an independent judge of what the import should have done.

Several edge cases need care. An empty file is not cut, because SQLite takes it for an empty database. A file that does not begin as SQLite's files do is not cut either; SQLite refuses it, so it stays with the existing rules. A header shorter than 100 bytes, or with a broken magic, counts as cut only if the bytes present are a prefix of the magic. The fuzzer's byte-level runs should produce all of these cases.